The send boxes in the dual-port and MCU windows now complete frames before sending, with question marks standing for a length to fill in. The hex-input hint still judges only the raw text. It tints valid frames and gives a tooltip that says nothing about what will go out. Users should be able to hover a send box and see the bytes that will actually be sent. The tint should still flag text that is not plain hex, with question marks allowed.

Today `HexInputHint::check` asks `HexInput::hint` for a message. It shows the tint and the tooltip only when that message is non-empty. The tooltip goes back to the box's own tooltip only when the hint stops being shown. That coupling breaks once the tooltip can say something while the tint is off. So I'll track ownership of the tooltip separately (`m_tooltipOwned`), apart from `m_shown`. The send controls need a way to supply their own text, so I'll let them install a callback that maps the box's text to a preview string. When the preview is non-empty it becomes the tooltip. The tint then depends on whether the text, with '?' removed, is plain hex (`HexInput::isPlain`). When the preview is empty, the old hint path runs unchanged.

The preview depends on settings outside the text, such as frame completion options. So the owner needs a public `recheck`, which means reading the current text from either a QTextEdit or a QLineEdit. Setting a preview should recheck at once. The windows stop attaching the hint to the send boxes themselves, because the send controls probably attach it now; that still needs a look. Tests should pin down four things. A previewed valid frame gets a tooltip but no tint. Text with '?' stays untinted. Non-hex text is tinted while still showing the preview. The box's own tooltip comes back when both the preview and the hint are empty.